The helper that turns a selector from 1 to 4 into a per-vertex user float chunk is copied into more than one mesh-modifier source file. The extrusion code should use one shared definition, so the selector rule lives in one place and cannot drift between copies.

Right now this file defines its own anonymous-namespace UserScale. It returns g.vertUsrFlt[selector - 1] for a selector from 1 to 4 and null otherwise. The extrude-isolated-polygons modifier calls it for depthSelector and bevelSelector. The Modify_Extrude file has an identical copy. I want a single inline helper, UserFloatChunk, in the ksvmesh header that already holds inline checks like CornersValid. Both call sites then use ksvmesh::UserFloatChunk, and the local copies go. I could have renamed one copy and exported it from a .cpp file, but a header inline suits a one-line accessor and matches how that header is already organised.

The behaviour has to stay identical. Selectors 0, negative, or above 4 give null, a missing chunk also gives null, and callers read null as a factor of 1. This file probably already includes the ksvmesh header, but that still needs a check. A test should pin down that extrusion with selector 0 versus selector 1 on a mesh without user chunks gives the same result.